When a ring ends and the screen under it comes back, the keys pressed for the ring should not act on what returns. Text fields still get this wrong. In a one-line field, a Space meant for Snooze lands as a stray blank. Multi-line editors, such as the notes field of the ads' calendar sheet, are not treated as text fields at all, so Delete and Backspace do nothing there for seconds. A Space held down through the ring's end keeps repeating into whatever came back. Pressing again for the ring must never type or act, and real typing must work at once.

Today `swallowedWhileHeld` treats only a `QLineEdit` focus widget as a text field. There it swallows Return and Enter but lets Space through, so the Space a person presses again for Snooze types a blank into the field. Any other focused widget gets both `isActivationKey` and `isDeleteKey` swallowed. That includes a `QPlainTextEdit` or `QTextEdit`, like the notes on the ads' calendar sheet. So Backspace and Delete in a multi-line editor are dead until the hold ends, either by a focus move, a click, or `kWorkingKeysHeldMs` running out.

There are two causes. The first is that the check for a text field is too narrow, and it also ignores read-only fields. I'll add an `isTextField` that accepts an editable `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. Inside one, Space, Return and Enter wait, but only until the person presses some other non-modifier key. That key shows they are typing, so I set `g_hold.on` to false and let it through. Modifiers don't count, because Shift on its way to a capital letter shouldn't end anything. I could instead keep Space held in text fields for the whole hold, but then a second Space after real typing would be swallowed. Ending the hold on the first real key is simpler and matches what the person means.

The second cause is a key held down across the ring's end. The hold only judges fresh key events against the restored screen. Auto-repeats of a Space that started on Snooze look like new presses, and once the hold expires they act. To catch them I need to know which keys are physically down when `setWorkingKeysHeld(true)` runs. So the filter has to follow every press and release, kept in `g_keysDown`, whether or not a hold is on. The call has to come first in `eventFilter`, before the widget-type check. At hold start I copy those keys into `g_keysFromTheRing`. From then on their auto-repeats and their release are eaten no matter how long they stay down. A genuinely fresh press of the same key removes it from the map and belongs to the person.

X11 complicates this. It can deliver a repeat as a release followed by a press with the same timestamp, and Qt doesn't always set `isAutoRepeat` on the pair. So on release I store the timestamp in the map. A press carrying that same non-zero timestamp is treated as a repeat and resets the entry to 0. Zero means not yet let go. Key 0 and `Qt::Key_unknown` are ignored, as are modifiers, so a Shift held through the ring isn't blocked. The application filter probably sees one event more than once as it propagates to parents. Inserts and removals are idempotent, and a repeated release only rewrites the same timestamp, so that should be harmless. I'll still keep an eye on it.

The header comment for `setWorkingKeysHeld` needs to describe the new rules. That means multi-line fields, Space joining Return and Enter, waiting only until another key is typed, and keys held through the hold's start never acting. The includes for `QPlainTextEdit`, `QTextEdit` and `QSet` come with this.

The tests should cover three cases. In the name editor, pressing the ring's keys again must leave the field unchanged, then Delete, Backspace and typing "good morning" must work at once. The calendar sheet's notes editor should behave the same way, starting from its existing text. With Space held on Snooze and repeating past the hold's end, no blank may appear, and after letting go, typing must work normally. The repeats should be sent both as auto-repeat events and as X-style release/press pairs of one timestamp.